Saving a file, such as a playlist, currently puts a new regular file at the chosen name whatever is there. A FIFO, or a link to a device or FIFO, gets replaced, and a name with an embedded NUL quietly saves to a different, shorter name. A save should only ever replace a regular file, a link to one, or nothing. For a device, FIFO, socket or folder, including one behind a link, the save should fail with a clear cause and leave nothing behind. The same holds if such an item appears while the file is being written.

Today `pending_file::open` turns the path into a native one, makes an exclusive temporary beside it and locks it. `commit` fsyncs, closes and renames the temporary over the target without looking at what the target is. So a FIFO at the target, or a link to `/dev/null`, is simply replaced by a regular file. A target string holding a NUL is passed through `c_str()`, which cuts it short, so the save lands on another file. Nothing tells the caller any of this.

I want a check in `open`, before any temporary exists. A NUL anywhere in the native target gives EINVAL. Otherwise I `stat` the target, following links, so a link to a device or FIFO counts as one, and map a non-regular result to ENODEV or EISDIR. The existing `not_regular` helper probably does this mapping already, but it still needs a look. A missing target, or a link to nothing, makes `stat` fail and counts as allowed. I use `stat` rather than opening the target because opening a FIFO would block. On refusal, `target_` is cleared and no temporary is made, so `temporary()` stays empty. Checking only in `open` leaves a window, so `commit` with `replace` checks again just before the rename. On failure it unlinks the temporary, keeps errno and drops the record entry. I also keep the descriptor open and locked until after the rename, so a clearing of leftovers never takes a temporary still in use. The header comment has to state the refusals and their error codes.

The test pins down several cases. A bare device, a link to it, a FIFO and a link to a FIFO all give ENODEV, as does a drive-style name that probably maps to the `null.m3u` link in the test folder. A NUL-bearing name gives EINVAL, with no temporary made. `write_file` on a FIFO fails. A FIFO made between `write` and `commit` makes `commit` fail with ENODEV. Afterwards the folder listing is unchanged, the FIFO and the link are still what they were, and `/dev/null` is still a character device.